The lumboABC end-to-end tests hard-code the frame's menu field numbers: Exit, Show Window, Tile, Cascade, the Background menu and its image, blank and None entries. If the menu definition or the image catalogue changes, these numbers go stale, and the tests post the wrong commands or fail without a clear reason. The tests should take these numbers from the program's own menu definition and catalogue, so they follow whatever the program actually builds.

Today the test file carries literal field numbers for the menus. The comment says the Background menu is -16, entry n is -16 - n, the blank entry is -38 and None is -39. Exit is -3, Show Window -9, Tile -10 and Cascade -11. These are copies of what the frame's definition and its run-time menu building produce. Nothing ties them together, so a new menu entry or a longer catalogue would shift the real numbers and leave the tests pointing somewhere else. The fixed menu entries are already named in lumbo::main_frame, which the frame code and the unit tests now use, so I bring kExit, kShowWindow, kTile and kCascade into the test with using-declarations.

The Background menu is built at run time, so it has no constant in the definition. I take its number from rt::FirstRunTimeMenuField applied to lumbo::kMainWindow.menuBar, which is the first field below the definition's own fields. Entry n stays kBackgroundMenu - n. The blank entry is one below the entry for image number kCatalogue.size(), and None is one below that. This matches the unit test's choice of menu.images[20] - 1 for the blank entry. The tests should still pin down that the blank entry applies nothing, that None clears the wallpaper, and that Tile and Cascade arrange the windows.